When the chosen audio device is listed but cannot be opened, recovery handles it badly. ALSA's jack device is the usual case: its configuration always lists it, even while no JACK server runs. After one failed open, the device is never tried again, because it never leaves the list. So starting JACK later does not bring it back. Recovery should return to the chosen device once it really opens, without interrupting the device that plays meanwhile.

Today the look-up thread only checks, in isListed, whether the chosen output and input names appear in a fresh scan of our own device types. A listed device is then reopened through the manager, which closes whatever is playing. To stop a listed-but-broken device from cutting into playback on every check, a failed open sets failedWhileListed. That flag is cleared only when the device drops out of the list. ALSA's jack entry never drops out, so once JACK fails it is given up for good.

I'd rather drop the flag and learn more in the look-up. When another device plays in the chosen one's place, the look-up creates the chosen device from its own type, opens it with the needed channels and default rate and buffer, and closes it at once. Only a real open counts as available. If nothing plays, or the playing device is the chosen one itself, opening it on the side would gain nothing, so a listing is enough. That decision is taken on the message thread, where the manager may be read, and captured into the thread.

somethingPlays becomes a comparison of the current type and setup names against the choice. deviceListedAgain is renamed to match its new meaning. reopen probably sets failedWhileListed, so those places need a look too.

A test should pin down three things. A listed device that won't open never interrupts the playing one. The same device is taken back once it opens. With silence, a listing alone still triggers the reopen.